The fuzz replay test replays kept inputs through the tar, codec, kit and PPMd bodies and runs peer archives through the tar loader and the detection path. Nothing replays zip extraction. There is a zip extraction fuzz body that opens bytes as a zip and extracts and tests every item, both without a password and with one, and no kept input reaches it. The replay should also run kept zip-extraction inputs and the peer .zip/.zipx files through that body in every build, so extraction regressions show up in ordinary test runs and not only under a fuzzer.

Today the first loop in KeptInputsEndCleanly iterates TANDEX_TEST_DATA with the patterns "tar-*.bin", "codec-*.bin", "kit-*.bin" and "ppmd-*.bin". It sends each file by name prefix to KitOpen, Ppmd, or Codecs as the fallback. I can see KitOpen and Ppmd in that dispatch, and the tar body is probably picked the same way. A file named "zip-extract-*.bin" would match none of the globs, and even if a glob caught it, the else branch would quietly feed it to Codecs. So I add the glob and a matching startsWith("zip-extract-") branch that calls fuzz_bodies::ZipExtract. I also wrap the now-long iterator constructor.

Next, the peer directory. It already feeds "*.tar" to TarLoad, and a later loop takes "*.gz", "*.tgz", "*.tbz" and "*.zip". Real zips produced by other tools are the best seed for extraction, so I add a loop over "*.zip" and "*.zipx" that calls ZipExtract. I leave the later loop alone. Zips will then go through both paths, which is fine. Each loop increments count, so the existing count check still sees these inputs.

ZipExtract catches Exception during Load and around each extract and test call. Malformed kept inputs should therefore end cleanly, which is what this test asserts. The real check is that nothing crashes or escapes uncaught. The fixed password "12345678" runs every item again, not only the encrypted ones. Any zip-extract fuzz inputs still need to be added to data/ for the first loop to do anything.